With many tunnels, callbacks and channel names, keeping the channel index current and listing the channels costs time that grows far faster than the data does. The status page asks for the listing after every state change. The whole listing is built while the shared lock is held, so every consume and broadcast waits behind it. The work should grow roughly in line with the number of callbacks and channels, and the lock should be held only briefly. The listing itself must stay exactly the same: the same channels in the same order, with the same callback and client ids in the same order.

Right now `ChannelCore::Reindex` compares a tunnel's channel list before and after a change with a `contains` lambda that does a linear `std::find`. It runs once per name on each side, so one reindex is quadratic in the tunnel's channel count. `ChannelCore::Channels()` is worse. It takes `FMutex` for the whole call, sorts the names by their `order`, and then, for each channel and each tunnel listening on it, scans every callback of that tunnel and does a linear search of that callback's channel list. The total is roughly channels × tunnels per channel × callbacks × channels per callback, and all of it runs under the lock that every other operation needs.

For `Reindex` I can build two `unordered_set<string_view>` from `before` and `after` and do membership checks in constant time. The views point into vectors that outlive the loops, so nothing dangles. The removal and insertion logic stays as it is, including giving a new channel `++FNextOrder` and dropping an entry once its tunnel map is empty.

For `Channels()` I invert the walk instead of making the inner search faster. Under the lock I copy only the raw material. That is each channel name with its order, and for each tunnel that has callbacks, its `managerId` and callbacks, in a `std::map` keyed by tunnel order. Copying is linear in the data, and the lock drops before any matching happens. Outside the lock I sort the names, create the `ChannelInfo` entries, and map each name to its slot in the result. Then I walk the tunnels in order and their callbacks in order, and look up each channel a callback lists. A hit appends the callback id to that channel's slot. A per-tunnel set of slots already listed makes sure the tunnel's `managerId` goes into a channel's `clientIds` only once. Another route would be to keep the per-channel walk and give each callback a set of its channels. That still repeats work for every channel a tunnel sits on, and it still does everything under the lock.

Keeping the output identical is the subtle part. Before, a channel's callback ids came out in the order of the tunnels in its entry, probably ordered by tunnel order, and then in callback order within each tunnel. Walking tunnels by order across all channels gives the same sequence for each channel. I rely on the index being consistent: a tunnel is in a channel's entry exactly when one of its callbacks lists that channel. `Reindex` maintains that invariant from `Tunnel::Channels()`. A callback channel that has no index entry is skipped. Callback channel lists are probably deduplicated when they are parsed. If one somehow held a repeat, the new walk would list that callback id twice where the old search listed it once.

`Tunnel::Channels()` has the same quadratic repeat check, and so does the `AddUnique` helper used when the client's list is parsed. Both can switch to a seen-set, and the parse can move ahead of the lock in `Consume`. The new includes for `<map>`, `<string_view>`, `<unordered_map>` and `<unordered_set>` are needed here.

A test should pin down the exact listing. It should set up several tunnels created in a known order, with callbacks that share channels, and one callback that lists several channels. It should check the channel order, that callback ids follow tunnel order and then callback order, that each client id appears once per channel, and that tunnels without callbacks leave no trace. A second test should reindex after callbacks are added and removed and check that emptied channels disappear.